When usage is generated, the usage list builds every row's text up front, for both the key and the formatted usage cell. With very long results this is slow and uses a lot of memory, even though only one screen of rows is ever visible. The list should make cell text only for the rows it actually shows, copies or searches. Editing, sorting, adding, removing and clearing rows must still work as they do now.

Today ListBox::setRows only takes a QList<QStringList> plus tags, so the usage window formats every total into strings before anything appears. I'll add a ListBox::setRows overload that takes ownership of a read-only row source, a std::unique_ptr<const ListBoxRows>. It asks for a cell's text and tag only when the model reads that cell, and passes the source on to the model. That beats some kind of batched filling, because the view already asks only for what is visible. Any edit (removeRow, insert, append, shrinking columns) first copies the rows into the model's own storage, so the editing code stays simple. Because of the new overload, deleteAllRows must pass an explicit QList<QStringList>(), since an empty {} would be ambiguous.

The tests should pin down these things. With a couple of hundred thousand rows, scrolling and painting read fewer than 2000 cells. Reads outside the rows or columns return empty text. Tags come through the source. After each first change (cell text, remove, add, tag, sort, emptying), the other rows keep their texts and tags.